When tests run the program under German or Simplified Chinese, only the translated texts change. Dates, times and decimal numbers still appear in whatever locale was current, so the download-by-time dialog shows English-style dates under German. Tests should see each language as the program shows it, with that language's date, time and number forms, and English should leave the locale as it is.

Today the test helper ScopedLanguage loads the language's .qm file from ZUL_PROGRAM_DIR and installs the translator while the object lives. It never touches QLocale. The program, though, sets its default locale from the catalogue: CLanguage::applyLocale sets the default to numberLocale(), whose name comes from the translated "en_US". So a test checking what a QDateTimeEdit or a number shows under German gets the locale it started with, not the German one. I'll have the helper call CLanguage::applyLocale right after installing the translator. That way the locale is built the same way the program builds it, and the helper doesn't copy the logic. The locale that was in place when the object was made gets stored in a const QLocale member, and the destructor restores it, so later tests are unaffected.

English loads no catalogue. In that case m_loaded stays false, nothing is applied and nothing is restored, and the locale is kept as the header comment says. A test that wants en_US under English has to call applyLocale itself. Tests should check the full date-time text and the decimal point for each of the three languages.